The class results screen, which gathers the pupils' saved results files, can now be opened from the main menu. This per-language screen check does not cover it yet. Add it, so that a missing or broken text in any of the five languages shows up like on every other screen.

This test walks one kScreens table, where each case gives a name, an Open<T> opener and a list of control names, and runs it against every language in kLanguages (FR, UK, IT, ES, DE). TForm7, TForm8 and Tform100 all pass an empty list. The class results form is TForm10, and its header is experiments/class_results/UnitResultatsClasse.h. The menu entry and the other screen-table tests already include that header, so this file needs the same include and one more case. Keeping to the table means the new screen gets the check for free, with no separate test.

TForm10 is the first case with a non-empty list: BitBtn2, Button1, Button3, Button4, BitBtn7, StringGrid1, Chart1, Edit1, Edit3, Edit4 and ListBox1. I still need to check how the check reads that third field. These are probably controls whose text the test treats apart from the rest, such as ones filled at run time or kept the same in every language. I should confirm each name against the form, because a mistyped name could quietly weaken the check. The test should show that TForm10 opens in all five languages and passes like the other screens.